A clip that is only prepared for the next step, and then started when the show moves to that step, is not treated like a clip started at once. If its media check answers late or fails, the same problem must be logged ("does not answer" or "is not played: it is unwell") and the slide's listing must show "clip.mp4 not played". If the show leaves the slide before the answer, nothing should be reported. Today this case is not covered, so a silent clip on stage can go unreported.

Today the test's "prepared" rows only call `prepare` for the next step and never move the show onto it. So "late, prepared" expects no log line and an empty listing, and that is correct only because the clip never starts. The late branch just waits until `awaitsEnd` is false and "clip.mp4 opening" is gone from the status. Nothing checks what happens when the prepared clip is picked up by `follow` while its check is still pending. That is the ordinary path during a show, and I suspect the pending check's deadline or failure is not carried over with the clip when it is handed on. The media code still needs a look to confirm this.

The outcome I want is that a clip prepared and then started by `follow` behaves exactly like one started at once. Rewriting the prepared path as "start immediately" would lose the point of preparing, so the pending check has to travel with the clip instead. In the test, the prepared rows that are not let go call `follow(d, 1, 0)`. They assert that `preparedCount` drops to 0 and that the status reads only "clip.mp4 opening". After that they expect the same log line and listing as the shown rows.

There are two edge cases. A late answer after `stopAll` must stay silent, so that branch waits past `deadlineMs` plus a margin, then releases the check and expects nothing. A non-let-go late case now waits for the status to become exactly "clip.mp4 not played" before releasing the check. A new "fails, prepared" row covers the failure path through `follow`.